When a replay keeps a frame for capture, the frame is always read back at a fixed 1024×768. If the canvas is any other size, the kept image is wrong: it is cropped, padded or misread. The captured frame should match the canvas's actual dimensions.

Right now SwapBuffers counts each presented frame. When the count equals web::ReplayFrameToKeep(), it sizes c.kept from the file-level constants Width and Height, calls webgl::ReadRgba with them, and passes them to KeepFrame. Those constants have nothing to do with the real drawing surface. If the canvas is resized, or the app creates a window of a different size, the readback uses the wrong dimensions and the stored image does not describe what was drawn. I want to ask the browser for the canvas size at the moment of capture, using emscripten_get_canvas_element_size on "#canvas". The constants then have no use, so I can drop them.

If the size query fails, or returns zero or a negative dimension, I'd rather skip keeping the frame than read back into a bogus buffer. Presenting and WaitForAnimationFrame still run in that case. I also widen both factors to size_t before multiplying, so large canvases cannot overflow int. I still need to check that "#canvas" is the element the GL context is actually bound to. A test should use a non-default canvas size and assert that the kept frame reports that width and height and holds width×height×4 bytes.